The thin-plate solver's batched sweeps leave a core mostly idle. Each row update is a chain in which every pixel waits for the product just computed to its left, and with only two sweeps interleaved per core, much of that wait goes unfilled. The solver batches four sweeps at a time on large grids, two per core. I want each core to carry more sweeps at once, eight per batch on large grids, so the waits are covered. The result must still match running the sweeps one after another bit for bit, for any number of sweeps requested.

Right now `relax_sweeps` accepts one to four sweeps. Its header comment says the first half runs on another core and the second on the calling thread. `run_sweeps` gives each core up to two sweeps, the second trailing three rows behind. At each step where both rows are in range, `relax_two_rows` relaxes both rows' edges, prepares both interiors, and calls `finish_interiors`, when the hold is exact and both rows have interiors. That function runs the two recurrences side by side, so one row's multiply-add can proceed while the other's waits. In `solve_thin_plate`, when `two_cores()` holds and `fine.rows >= 64`, sweeps are grouped four at a time into a fixed `float omegas[4]`.

The limit is the interleaving depth. Each pixel's value depends on the one just written, so a single chain is bound by latency. Two chains hide only part of that latency. Four should fill it. Rows three or more apart still never read what another writes, so the reasoning that permits two sweeps per core permits four.

I want to generalise the code rather than add a four-row copy next to the two-row one. Handwritten functions for each width would multiply the duplicated code. `finish_interiors` becomes a template on `Count`, with `z`, `left` and `further` kept as small arrays. The compile-time bound lets the compiler unroll the inner loop and keep the chain state in registers. A runtime count would risk spilling that state to memory. `relax_rows` takes arrays of rows, omegas and work buffers and dispatches to instantiations for 2, 3 and `sweeps_a_core`. It falls back to plain `relax_row` for each row when the hold is finite, when any row lacks an interior, or when only one row is active. `run_sweeps` keeps one `RowWork` per sweep. At each step it gathers the rows that are in range, so the ramp-up and drain at the ends of the grid produce fewer active rows and need no special branches.

The progress counter needs care. The old `done` value was `t + 1` for one sweep and `max(t - 2, 0)` for two, capped at `g.rows`. I replace it with `clamp(t - lag + 1, 0, g.rows)`, where `lag = 3 * (count - 1)`. That formula reproduces both old values and extends to three and four sweeps. The other core's wait on `ready` for `min(t + 3, g.rows)` rows of the previous sweep stays keyed to the first sweep only. Interleaving edge and prepare steps per row rather than stage by stage does not change results, because the rows are independent. Requests for more than `2 * sweeps_a_core` sweeps are split recursively into a first batch of eight and the remainder. That keeps each core at four or fewer, and any count stays valid for callers. The single-sweep path through `relax` is unchanged. How the remaining sweeps are divided between the cores probably needs a look, to confirm each half never exceeds `sweeps_a_core`.

Beyond this function, `solve_thin_plate` must batch `2 * sweeps_a_core` sweeps and size its `omegas` array to match. The header comment on `relax_sweeps` should describe eight at a time and four per core, and explain why four fills the wait.

The test comparing batched sweeps with sequential ones must reach every case bit for bit. That means counts from one to nine, so nine exercises the eight-then-one split. Odd counts leave a core with three sweeps or one. Both exact and loose holds need covering, with and without over-relaxation, across enough rounds that the threads meet at different rows. Increasing the rounds to 27 and cycling `round % 9` gives each count three rounds.